The form's code calls the Time History and Volume Equation windows "inspectors". Its refresh helper, the interface the form implements for those windows, that interface's header and the screenshot routine for them all use "inspect" or "inspection". This naming does not match the way these windows are meant to be described, which is as windows that give insight into the numbers. The mismatch makes the code harder to follow and to search. The terms should be unified around "insight" everywhere these windows are referred to, with no change in behaviour.

Today THeatForm has a private UpdateInspectors that refreshes historyDlg and equationDlg when each is visible. It is called from ProblemChanged, GridReplaced, SetManager, RunStarted, RunEnded, ShowSnapshot and LoadProblem. The form also derives from InspectTarget, declared in gui/dialogs/inspecttarget.h, which supplies WatchedVolumes, ShownIndex and LiveRun to those windows. The screenshot program has a ShootInspection routine for the same feature. Nothing is broken. The problem is only the vocabulary: "inspector" and "inspect" describe these windows differently from the "insight" naming that should be used for them.

I want a pure rename. The base class becomes InsightTarget, and its header and include move to insighttarget.h. UpdateInspectors becomes UpdateInsightWindows, and ShootInspection becomes ShootInsight. I also reword the comment in WatchVolume that speaks of "the inspectors" so it names the history and equation windows directly. I could leave the helper's name alone and rename only the interface, but then "inspector" would survive in exactly the place readers hit first. A half-done rename is worse than none. I prefer UpdateInsightWindows to something shorter because it says what gets refreshed, and it mirrors the header comment about the Time History and Volume Equation windows. Every call keeps its position and its conditions, so refresh behaviour stays identical.

Other places probably still need a look: the dialogs that take the target interface by reference, anything that includes the old header, and the build list that names the header file. A grep for "Inspect" and "inspect" across the tree should come back empty afterwards. No new test is needed beyond the build and the existing runs. The screenshot program should still produce the same images through the renamed routine, which shows that nothing but names moved.